The web build of the player keeps its files in the browser's storage. Today nothing tells the web page when the player has written one of its files, such as a saved config or the problem log. Such changes can stay in memory and be lost on reload. The page needs to be told after each write so it can copy the files to lasting storage. Desktop builds must behave as before.

Today SaveWhole writes a temporary file, flushes it and moves it over the target on both the POSIX and Windows paths, then returns true. CProblemLog::Catch appends with fprintf and fclose. Neither one tells anyone that a file changed. The web page has to copy the player's folder into the browser's storage, but the filesystem class has no way to learn of writes. A plain function-pointer hook fits this. One static pointer in the class, set by whichever program needs it, costs nothing on desktop, where it stays null. I don't want the web page's syncing code tied into the library. A single FileWritten entry point is used instead of calling the hook directly, so that any writer can call it without checking for null.

The hook must fire only after the rename succeeds, just before the final return true. A failed save returns false earlier, so no call happens. CProblemLog calls FileWritten after fclose. Other writers of the player's folder probably need the same call and still need a look. The test should set a counting hook and check that a successful save counts one call, a save into a missing folder adds none, and clearing the hook with null stops further calls.